The weather daemon's defences against hostile clients have gaps, and the tests don't cover them. A connection that never sends anything, or goes quiet after getting an answer, should be closed after about 10 seconds, the same as a slow trickle. A trickled head should also be cut close to its 10-second deadline, not up to 20. When the server reaches its total connection limit, a new connection should push out the oldest idle one instead of being refused. A request with a body, whether sized or chunked, should get a 413 before any of the body is read, and then be closed.

Right now the first hostile-client test checks only two things. Per-address connection limiting works, and a slowly trickled head is cut somewhere between 9 and 20 seconds after it starts. The streamed-body test sends a POST with a 2000000000-byte Content-Length and streams until the service stops accepting data, 1 GiB has been sent, or 30 seconds pass. It then checks that peak memory stays under 100 MB. It never looks at the response, and it never tries chunked encoding. Nothing tests idle connections, connections kept alive after a response, or what happens at the global limit set by --max-connections.

The 20-second upper bound shows the deadline sweep runs rarely. A connection can live for almost two periods before it is noticed. I want the sweep to run often enough that the cut lands close to 10 seconds, so I'm tightening the bound to 15. The same 10-second deadline should also apply to a connection that has said nothing, and to one that was answered and then went silent. Both of these hold a slot forever today unless something reaps them.

I'll test idle and answered connections in the same test as the trickle, so the run doesn't take an extra 10 seconds. I open one connection that stays silent. On another, I send a GET for /day/shenzhen.txt and expect a 200. Then I start timing both in the background, using a small helper built on std::async. It waits up to 30 seconds with ClosedWithin and returns how long the connection stayed open. That way the trickle loop runs in the foreground while the other two are measured in parallel. Each must come in between 9 and 15 seconds. They connect from different source addresses (9 and 10, plus 8 for the slow one) so the per-address limit of 8 doesn't interfere. The earlier crowd has already been closed by that point.

For the global limit, I'll write a separate test with --max-connections 8. It opens eight connections from distinct addresses, sleeping 20 ms between them so their ages are strictly ordered. The eighth connection reaches the limit, but it must be taken as it is; none of the first eight may close within 300 ms. The ninth should cause the oldest, house[0], to close within 2 seconds. The other seven and the newcomer must stay open. I'm checking this off-by-one boundary on purpose: eviction happens on the connection after the one that reaches the limit, not on that one.

For bodies, I'm going to refuse up front rather than read and discard. Discarding would keep memory flat, but the server would still spend time taking in an endless stream. So the test now loops over two framings: Content-Length, and Transfer-Encoding: chunked with real 0x10000-sized chunks. Each must get a 413 via ReadToEnd. After that, further sends must fail before 64 MB has gone through. That shows the connection was closed and the body was never consumed. The memory bound and the follow-up check that /day/shenzhen.txt still serves normally stay as they are.

On the server side, this probably needs several changes. The deadline sweep has to run more often. Idle and post-response deadlines must be tracked per connection. Accept needs to find and close the oldest idle connection when the total is already at the limit. Any body framing in the request head must be answered with 413 and a close. The test harness also needs its ReadToEnd, StatusOf and ClosedWithin helpers to behave the way these tests use them, which I still need to check.